A few things in the command-line data commands need tightening. `init` accepts any company ID of 1 to 5 characters. But the ID also names the company's folders in the user's settings, so an ID such as "../x" could point outside them. `load` writes records without signing on, so a read-only user can still change files with it. It also reads its input as decoded text, so bytes that are not valid UTF-8 quietly become replacement characters instead of being refused. Finally, a database password kept in company.ini stays readable by other users, and the help suggests putting it there.

Today `runInit` checks only `id.isEmpty() || id.size() > 5`, so any character is accepted. The ID is later used to name folders in the user's settings, so the check has to limit which characters are allowed, not just how many. I'll put one predicate, `data::Company::isValidId`, on Company. It allows ASCII letters and digits plus "-" and "_", with 1 to 5 characters. The Company constructor can then use the same rule on an ID read back from company.ini, so a hand-edited file is refused too. The usage message should state the new rule so it matches the check.

For the password, `init` is the natural point to act, because that is where the user prepares company.ini. After the identity is written, I'll call a Company helper on the folder. If a `Database/Password` value is present, the helper sets the file to owner read/write and fails loudly if it cannot. If there is no password, it leaves the file alone. The help text should point PostgreSQL users to ~/.pgpass first and mention that a Password= line still works and that `init` then restricts the file.

In `runLoad`, the company is opened and records go straight into `RecordLoader` with no session at all. I'll build a `data::Session` and sign on the same way the other commands probably do. Then I'll ask `refuseReadOnly` with a `ConsolePrompter` on `context.err`. If access is read-only, the command says "Nothing was loaded into" the file and returns Failure before touching anything.

The encoding problem comes from handing the loader `context.in`, a text stream that has already decoded the input. I'll pass the loader a `QIODevice` instead, taking `context.in.device()` when there is one, so it sees raw bytes and can reject a bad line by number. When the stream has no device, as with string-backed input in tests, I'll fall back to `readAll().toUtf8()` into a `QBuffer`. Invalid bytes cannot survive that path anyway, since the text is already decoded. The loader's `load` signature has to accept a `QIODevice`, and other callers of it still need a look.

Tests should pin down several cases. `init` with "../x" or a non-ASCII ID gives the usage failure. A company.ini holding a password ends up owner-only after `init`. A read-only sign-on makes `load` fail with nothing written. A byte stream with invalid UTF-8 is refused with its line number rather than stored with replacement characters. Ordinary JSON Lines loading through both the device path and the buffer path still succeeds.